The test support can tell whether a log's bands show the highlight mark, but not whether the mark harms the text on them. Marked text can end up with altered glyphs or too little contrast to read. Tests need to catch that, so that highlighting never makes log lines harder to read.

Today the helper class offers only Marked, which samples a pixel near the right end of each band, where no text reaches, and compares it with the log's background. That proves the mark is there. It says nothing about the text the mark lies under. A mark could redraw glyphs differently, or pick a colour too close to the ink, and every current check would still pass.

I'm adding a second static helper, MarkSpoils, alongside Marked and taking the same TLogBox and bands. It compares each marked band against the same view rendered unmarked. It reports a glyph pixel whose ink coverage changed, and ink whose contrast with the mark's colour falls below kReadableContrast. The contrast follows the Web accessibility guidelines' formula, with 7.0 as the enhanced level for body text.

Returning a QStringList of findings instead of a bool lets a failing test say what went wrong and where. An empty list means the marked text reads as it did before.

Tests should pin down three cases: an empty result for a proper mark, a report when a mark colour sits close to the ink, and a report when the glyph drawing changes.